The code that turns a decoded picture into a preview bitmap writes it into an ordinary byte vector. The caller of GetThumbnailsDoc then needs the bitmap in task-allocator memory, so it has to copy it. A largest preview is nearly a whole reply, and that copy doubles the memory it takes. Running out of memory also looks the same as a picture that cannot be decoded. I want the bitmap built directly in memory that can be handed over as it is. A caller short of room should be refused before the memory is taken, and out-of-memory should be reported as its own failure.

Today CopyPixbufToDib takes a std::vector of bytes and returns a bool. It returns false for a pixel form other than 8-bit RGB or RGBA, and false when DibWriter::Start rejects the size. DecodeImage treats every false the same way and reports THUMBNAIL_E_UNDECODABLE. There is no way to tell "this picture is wrong" from "there was no room for it", and the vector has to be copied into CoTaskMemAlloc memory afterwards.

The dib becomes a ThumbnailDib, a move-only holder of a CoTaskMemAlloc block. It carries a bound set at construction, so Allocate can refuse an oversized bitmap before taking the memory. DibWriter::Start now returns an HRESULT: E_INVALIDARG for a side below 1 or above kMaxThumbnailSide, and E_OUTOFMEMORY past the bound or when allocation fails. In CopyPixbufToDib I clear the dib first, so it is empty on every failure, including the early pixel-form exit. I map E_INVALIDARG to THUMBNAIL_E_UNDECODABLE, because an oversized picture is still a picture we cannot preview. Any other failure, in practice E_OUTOFMEMORY, passes through unchanged. DecodeImage then passes E_OUTOFMEMORY up together with its declared and allocated counts, and keeps Undecodable for the rest. I could have folded the size check into the bound, but then the two causes would look alike again. The header comment and ImageExtractor::Extract need updating too, and other extractors probably take the vector type and still need a look.

Tests should pin down four things: a good RGB and a good RGBA picture give S_OK; a grey or 16-bit picture gives THUMBNAIL_E_UNDECODABLE with an empty dib; a side over the limit gives undecodable; and a ThumbnailDib with a small bound gives E_OUTOFMEMORY with an empty dib.